When the pop-over's review button sends a user to the App Store to write a review, the store address is fixed in the screen code. It cannot be set per build the way the other service addresses can. The store address should become a framework build setting, read from the framework bundle like the API base URLs. A test should be able to supply a different address and see it used in the opened link.

Today requestAppReview builds the review link from a hard-coded appStoreURLPrefix constant on TovenmarkPopOverViewController, then the app's TovenmarkAppStoreID, then writeReviewSuffix. FrameworkSettings already reads the other shared addresses from the framework bundle through one table of settings and Info.plist keys. So the right home for the store address is a new appStoreAppUrl setting with key APP_STORE_APP_URL, marked as not optional like VI_ENDPOINT_PATH. I also replace the literal 5 in kSettingCount and in the table's size with a count derived from the last enum value, so the next setting can't be forgotten. The build needs to put APP_STORE_APP_URL in the framework bundle, and the bundle test's key list grows to match.

I don't want the controller reaching for the singleton directly. The Services struct already holds its injectable dependencies, so it gets an optional appStoreAppUrl, and withDefaults fills it from FrameworkSettings when a test hasn't. If the setting is missing, the default is an empty string, so the link is just the id plus the suffix. I expect that is not an openable URL, so it falls into the existing refusal-and-log path instead of a crash. That fallback still needs a check. The pop-over test should pass a distinct store address and a known app id, press the review button above the in-app limit, and pin the exact opened URL: the given address, then the id, then the write-review suffix.